Several things go wrong around the controller line. After a stop by signal, the exit steps get cut short: each exit request gets a single attempt. When the controller answers slowly, the reset's poll then runs on until a second Esc about 5 s later. A write whose answer comes back garbled, or comes late, probably goes out a second time, which can move the carousel twice. A reset that keeps reading "not ended" gives the user no notice. A line lost while the menu waits for a key is noticed only after a key is pressed.

Every stop should run the whole exit, and each write should go out once. Each stall should be named at once, and each loss should be logged with its own time.

Today this end-to-end file has one reset test, for a controller that stays silent to the "RD 2" polls. It checks the notice "No answer to the reset: waiting. Esc ends the wait." and that "CQ" alone follows the polls once Esc is seen. Nothing covers a slow controller after a stop, damaged or late write answers, a reset that answers but never ends, or a line lost while nothing is being sent. So I am adding tests for the behaviour the program has to gain.

The first gap is stopping. An end signal cut every exit request to one attempt. With replies that come 80 ms after their requests, each answer misses that single attempt, and the reset's poll runs until the repeated Esc. That delay is past the read and its grace, but inside the window where a late reply is still known to be the answer. The fix is to give every exit request its full attempts and its late answer after any stop, Esc included. Making signals cheaper to ignore is not the aim. I parameterize over Esc, SIGTERM, SIGUSR1 and a closed terminal, which should end as SIGHUP with status 128 plus SIGHUP. The test then checks four things. The exit steps after the stop match kExitSteps in order. Each exit write ("RS 1603", "ST 1600", "ST 1903", "ST 1902", "WR DM123 0") goes out exactly once. "RD 2" appears at most four times, so the reset's end was heard rather than waited out. The second-to-last log line, which the seal follows, is the "end" event with the right reason, signal name and status. For the closed terminal there is no exit to expect through the terminal, so the test only waits for the process to be gone.

Writes are the second gap. The controller carries out a write before it answers, so a garbled answer is still its answer. Resending a relative turn step would turn the carousel twice. Retrying makes sense only for reads. I feed three damaged answers, with a NUL standing where a byte failed its parity check: one in the text, one among the end bytes, and one for an absolute lift target. Each write must go out once, and the log must hold three "fault" events reading "damaged write answer". For late answers I press Right three times with 80 ms replies and expect exactly three "WR DM50 52".

The reset test becomes parameterized. Beyond silence, a controller that keeps answering "0" should get its own notice, "The reset does not end: waiting. Esc ends the wait." Esc should still end the wait, with "CQ" alone afterwards. This probably relies on the poll reporting which kind of stall it met.

For the lost line, the menu must watch the line's own descriptor while it waits for a key. The test vanishes the peer and expects the lost-line notice with a time matching "The line was lost at HH:MM:SS. Esc ends the session." It then checks that the process goes back to waiting rather than spinning, that Esc ends with kLineLostStatus, and that the peer's count did not change. The single "line lost" log event must carry the loss's time and not a later key's. I compare against the vanish time formatted with strftime over a two-second margin for a loaded machine, which needs <ctime>.

The peer rig has to support delayed replies, raw byte replies, a fixed reply per request, Vanish and Count. The e2e helpers need Events and the lost-line constants. All of these still need a look before I rely on them.